The publishing tool's tests still assume the old world: one legacy RSA key per signature, a lone signature element replaced in place, and a SHA-1 per listed file. The tool now signs descriptors with Ed25519 keys, can take `--key` more than once to dual-sign during the move off RSA, and records SHA-256 beside SHA-1. The suite should cover that behaviour: both signatures verify, re-signing drops stale ones, a legacy-only key still works but warns once, lax templates are refused under a modern key, and the launcher's built-in trust accepts the development key's output.

Today the suite builds its key pair once by running `keygen --legacy-rsa`, reads the public half with ReadPublicKeyFile, and checks a descriptor with VerifySignatureWithKey over SignedContentDigestHex and the parsed Signature. The comment explains why the key is shared: a 4096-bit key takes a while. Every assertion about the signed text assumes one `<signature value='…'/>` element. The sign test expects the new value to land exactly where the old `42` stood, and it expects a second signing to leave the file byte-for-byte unchanged. None of that holds once the tool signs with Ed25519 and may add a legacy signature alongside it.

So I route verification through CheckDescriptorSignature and a TTrustVersion holding just the key under test. That is the same path the launcher takes, so the test checks what matters rather than one signature scheme's internals. Verifies keeps its shape but takes a TTrustedKey and compares the verdict with svAccepted. For keys I use the test helpers WriteEd25519Key and WriteLegacyRsaKey instead of shelling out to keygen. Both a modern key and a legacy one are needed for dual-signing, and generating them directly keeps the suite quick. The `no key from jorv-publish keygen` message then becomes just "no key".

The dual-sign test has to pin several things. Signing with both `--key` arguments produces output that verifies against each key on its own. The Ed25519 element carries `algorithm='ed25519'` and the key's Id, and it comes before the legacy element. Everything before the first signature is untouched, comment included. No legacy warning is printed when a modern key is also given. The input this time puts the old signature inside the root element, next to an arg, so the test covers replacing a signature that sits inside the root rather than before it. Signing the result again with only the modern key must remove the legacy signature entirely, which I check by no `<signature value=` element remaining and the legacy key no longer verifying. The checks on the kept file mode and on no leftover temporary file stay as they are.

Two new behaviours each need their own test. First, a legacy key alone still signs in the old form, with no `algorithm=` attribute, and prints exactly one line containing "warning: only a legacy RSA key given". I assert that the first and last occurrence of "legacy RSA key" fall at the same position. Second, a modern key refuses a template that is not strict. The case I use has a duplicated `path` attribute on line 2. The run should exit with status 1, mention "line 2", and leave no signature in the file.

The describe test now also checks Sha256Hex for each entry. That adds one value per file, so the tamper count becomes 2 * (5 + 3 * 4 + 1 + 1 + 1). The tamper test searches for the signature element by its `<signature algorithm='ed25519'` prefix instead of the old value-attribute prefix. The refusal table's wording changes from "no private key given" to "no signing key given", since a key is no longer necessarily RSA.

The development-key test signs with both development private keys. It checks through BuiltInTrust that the verdict is accepted and not Legacy, and that the matching KeyId is the first built-in key. This shows the launcher prefers the modern signature, and that appended content is not accepted. The server tests, the load client and the package tests move to CheckDescriptorSignature in the same way, and the RSA signer test switches to ParsePublicKeyFile.